The record reader refuses damaged files, but several refusal paths have no test: a stray byte after the last field, a command count larger than the bytes left, a starting state one cell short or long, and an end that cannot be (a castle taken on day 0, or by a fifth side). A count that is too large is also reported as "a field runs past its end", which misdescribes the damage. Every one of these should be refused with its own one-line reason, and the fuzzer should check that a record read whole is refused once one more byte follows its last field.

Today `decodeRecord` reads the command count and refuses with "damaged: a field runs past its end" both when the u32 cannot be read and when `commandCount > in.left()`. Those are different faults. A truncated count is a field running past its end. A count larger than the bytes left is a record claiming more commands than it holds. I will split the check so the second case says "damaged: it counts more commands than it holds", keeping the same comparison so every command still needs at least a byte.

The test helper `resealed` only rewrites the checksum. To reach the field checks behind the checksum, a test that inserts a byte must also fix the length in the head. Otherwise the length check probably refuses the file first and the trailing-byte case is never exercised. So the helper will write `bytes.size()` into the four length bytes at offset 6 before computing the fnv1a sum over everything but the last 8 bytes.

To aim at the command count, I need its offset. The simplest stable way is to encode a copy of the record with its commands and digests cleared. In that file the count sits just before the end's nine bytes and the 8-byte checksum, so its offset is the size minus 8, 9 and 4. For the oversized-count case, the count becomes one more than the bytes between the count and the checksum. That is the smallest value that must fail, assuming `in.left()` stops at the checksum, which still needs a look.

The cases for a start cut short, a start with one byte more, a castle taken on day 0 and a winner of 5 go through `encodeRecord`, so they have a valid checksum and length. Only the field checks can refuse them. Whether the decoder already gives "its starting state is not a saved game" and "it does not say how the war ended" for each of these needs checking against the decoder. The fuzzer gets the same idea as a property: it moves its sealing into a shared function, then checks that any record read whole, once given a zero byte before its checksum and resealed, is refused.